The account statement preview always opens on A4 paper. Users who print statements on A5 have to change the paper every time, and nothing remembers their choice, not even for the next preview. The page setup in the preview can't be reached from the keyboard, although Ctrl+P already reaches printing.

Preparing statements for many accounts also gives no sign of progress and can't be stopped, so the window looks frozen.

Wanted:
- The preview opens on the last paper chosen, A4 or A5, and keeps it across restarts.
- Ctrl+Shift+P opens the page setup.
- Preparing statements shows a progress window with a cancel button.

Today `previewStatements` builds a high-resolution `QPrinter` with a fixed A4 page size and 12 mm margins. It opens a `QPrintPreviewDialog` and gives the last action of the preview's toolbar the standard Print shortcut. The statement layout is being reworked so that paper narrower than a set width takes a narrower column arrangement, with two figures sharing a column and slightly smaller type. That makes A5 a real choice. The preview is where users pick the paper, so it has to start on the paper they last used rather than always on A4.

The dialog already has a page setup button. I don't want to add my own A4/A5 control. Instead I'll read the chosen layout back from the printer after `exec()` returns and store it in `QSettings` under a key like "Ekstre/Kagit". Two cases need care:
- Writing: I only store A4 or A5. Any other size someone picks is printed but not remembered, so the next preview never opens on an odd paper.
- Reading: anything other than the stored "A5", including an empty or missing value, falls back to A4. Existing users therefore see no change until they pick A5.

For the keyboard, I'll give the page setup action Ctrl+Shift+P. I'm relying on it sitting just before the print action in the preview's toolbar, which I should check against Qt's toolbar order. The existing guard only checked that the toolbar had any actions. It now has to require at least two, so that neither shortcut lands on the wrong button.

The progress window is the other half. Whatever loop builds the statements, probably in the screen that calls into this window, needs a way to report how far it has got and to learn that the user cancelled. A method taking the done and total counts and returning false on cancel keeps that loop free of any Qt widget details; the exact call site still needs a look.

The dialog settings:
- It is created lazily on the first call.
- It is window-modal with a minimum duration of 0, so it shows at once.
- Auto-close and auto-reset are turned off, so reaching the maximum doesn't hide or reset it before the preview opens.
- `processEvents` runs on each call, so the cancel button responds.

On cancel I delete the dialog and return false. `previewStatements` closes the dialog first, so it never sits behind the preview. The dialog is parented to the window, so it is cleaned up with the window if nothing else closes it. The header needs the pointer member, initialised to null, and the two new method declarations.

Tests should pin down a few things:
- A stored "A5" yields an A5 page size, and anything else yields A4.
- Saving a non-A4/A5 size leaves the stored value untouched.
- Statements print whole on both A4 and A5, with readable type on A5. The print tests alongside this are already moving toward that by measuring the smallest word height from the PDF.